The map commands (map size, display options, panning left/right/up/down, zoom in/out, fit all, and entering or leaving review) do nothing when they are sent through the logging command dispatch. Operators need these commands to act on the map during logging, the same way drift and GPS-mask commands already do.

The logging dispatch works from a constant table, kActions, that maps each command id to a handler. Drift reminder, drift control and the GPS warning mask are listed there. None of the map command ids are, so a map command probably never reaches a handler. Rather than adding a special branch for map commands, I'll register them in the same table, using the handlers declared in app/map/map_actions.h. kCmdMapSize and kCmdMapDisplayOptions each get their own handler. The seven navigation commands and the two review commands all go to a single map_view_action, which presumably branches on the command id. Mapping several ids to one function is fine as long as that handler really tells them apart, and I still need to confirm it does.

Separately, the setup dialog selector gains a kCommandMapOptions case that returns map_display_options_procedure, so the options dialog opens as well. A test should send each map command id and confirm it reaches the expected handler. It should also check that the drift and GPS-mask entries still dispatch the same way after the table grows, and that no command id appears twice in the table.